The command-line clean currently depends on the scan window's caption text to learn how many items the scan found. It reads a counter from `window.totaldetected` and passes the raw caption string into the clean step. Detected rows and the results model also live in the clean layer, even though the scan produces them. The clean command should instead get the detected total as a number straight from the scan's counts. The scan's result types should belong to the scan side, so that clean and reporting no longer depend on display text.

Today `RunClean` runs the scan into a `clean::ResultsModel` and works out `detected` with `scan::CounterValue(window.totaldetected)`. It then hands `window.totaldetected.caption`, which is a string, to `clean::CleanAll`. So the same total travels twice: once parsed from text and once as text. `DryRun` and the report callback are written against `clean::DetectedItem` and `clean::DetectedItems`. The scan fills these types and the clean step only consumes them, so they sit in the wrong namespace. This also ties the clean layer to a caption.

I am moving these types under `scan`: `DetectedItem`, `DetectedItems` and `ResultsModel`. I am also making `CleanAll` take a `long`. With that change, `RunClean` computes `detected` once from `window.counts.total.value_or(0)` and passes that same value to both `CleanAll` and `report.Finish`. The total is optional, probably because a scan may not set it. Falling back to 0 keeps the old behaviour for a missing count, which I assume `CounterValue` also reported as 0, though that needs checking. Other callers need the same edits: `CleanSelected` now reads `results.total`, and the window enums become `host::Window`. The tests that build rows or call `CleanAll` with `std::to_string` must be updated too. A test should pin down that the dry-run and real-clean reports show the same detected count as the scan. It should also check that a clean with no total reports 0 rather than failing.